The editor's tab bar holds six setting tabs, but it has no way to turn a book into a handwriting worksheet. That would mean choosing how far the model text fills the page, a tracing style, a header with name and date, and a title. Teachers want to print practice sheets without leaving the editor. Please add a seventh tab, placed after the punctuation tab, that opens a worksheet panel and applies its choices to the book. Also update the editor screen tests to cover the new tab and its panel.

The editor screen test currently pins the tab bar to exactly six cells, in a fixed order ending with unsymbol. It also drives each tab through a data-driven case in tabsOpenTheirPanelsAndApplyTheReports. Each case checks that the right panel type opens with the current config, simulates an interaction, and compares the reported book action to an expected one built from the config before the interaction. Once shownTabs gains TabbarType::worksheet and SettingPanelPresenter builds a WorksheetViewController from config.worksheet, this test's expected list goes stale. The new tab would also go unexercised.

I extend the order assertion in sixTabsInTheirOrderAndSizes with the worksheet entry. I keep the test's name, as the logic test does, and leave the size checks as they are, so every cell must still be 56 high. For the panel case, the start predicate casts to WorksheetViewController and checks that its worksheet() equals the config's worksheet, which proves the presenter seeds it correctly. The report action clicks button id 2 in fillGroup(). Clicking through the QButtonGroup, instead of setting state directly, exercises the same signal path a user would. The expected action copies the prior worksheet and changes only fill to Worksheet::Fill::page, so the test also pins down that the other fields are preserved.

I need the QAbstractButton and QButtonGroup headers for the click. I need to confirm that id 2 really maps to page in the panel's group. The screenshot tool also stops assuming unsymbol is the last cell and looks its index up in shownTabs, since worksheet now comes after it.